Every command handler repeats the same boilerplate to pull its arguments out of the request. Each named argument is read, checked, and rejected on failure by hand before the real work runs. In the export module this makes `export_tracks` a long run of near-identical checks. It also gives the module its own helper for answering with a list of strings. We want each command to state its arguments once, declaratively, and receive them already parsed. The behaviour should not change, so commands become shorter and harder to get wrong as more are added.

Right now `export_tracks_entry` reads `outputDir` as text, `startFrame` and `endFrame` as optional frames, `fileSuffix` and `outputFormat` as optional text, and `onProgress` as a progress channel. It calls `reject` with the error after each one, then builds `ExportTracksArgs` and wraps the channel in a sender lambda. `check_duplicate_names_entry` and `reveal_in_finder_entry` follow the same pattern, and there is a local `answer_text_list` that turns a `Result<std::vector<std::string>>` into a JSON array. The peak and preset command tables repeat the same pattern, and the preset file has its own templated array answerer.

I'll describe arguments with the shared `takes(arg::...).then(fn)` form, which parses each one in order and hands the typed values to the handler. For export, `export_tracks_entry` becomes a function that takes the context plus the six parsed values. It still builds `ExportTracksArgs`, moving the owned strings out, and it captures the `std::shared_ptr<ProgressChannel>` directly in the send lambda. The comment that an undeliverable record is dropped while the export goes on stays. I'm keeping it a named function, not an inline lambda, because its body is more than a one-liner. The reference parameter types (`std::string&`, `std::optional<std::string>&`) are there so it can move out of the parsed values. Whether `takes` hands over lvalues that can bind this way still needs a check.

`check_duplicate_names` and `reveal_in_finder` move next to their implementations in the file-manager source, as a new `file_manager_command_entries()` table. That file now includes `commands/command_table.h`. With them goes the need for `answer_text_list`, since a generic `answer_array` can cover strings as well as preset tracks. I could have kept the two entries in the export table and just converted them, but they belong with the functions they wrap. Because they leave this table, the registry that collects all command tables has to include the new one. Otherwise those commands silently disappear from dispatch. The same applies to the peak and preset commands that leave their tables here (`generate_waveform*`, `find_signal_edge`, `import_csv_names`). Whatever table now registers them needs to be checked. The header must also declare `file_manager_command_entries`.

Edge cases: the order of argument parsing decides which error a caller sees when several arguments are bad. I'll keep the declaration order matching the old read order so the first failure reported is unchanged. Optional frames must still arrive as an empty optional, not an error, when absent. A missing `onProgress` must still reject before any export work begins.

Tests should confirm that `export_tracks`, `check_duplicate_names` and `reveal_in_finder` are all still dispatchable by name. They should check that a missing `outputDir` yields the same rejection text as before. They should confirm that optional fields left out reach `export_tracks` as nullopt. And `check_duplicate_names` should still answer with a JSON array of strings.